Clearing the staging folder beside the destination treats its top engine folder differently from everything below it. A folder deeper down that sits on another file system (a mount) is left alone, but the engine folder itself is entered even when it is a mount. Also, an entry that disappears between listing a folder and removing it is counted as a removed file and makes the whole cleanup log "Could not remove the copy's unfinished files beside the destination". The cleanup should apply the same rules at every level, stay on the staging folder's own file system, and treat an entry that is already gone as removed.

Today `clearStaging` checks the staging folder and its mark file, then handles the engine folder by hand. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `empty` on it. If opening fails, it accepts `ENOENT` or unlinks whatever stands there. `empty` starts by calling `fstat` on the folder it was given and compares each child folder's `st_dev` with that. So every level is compared only with its direct parent. Nothing compares the engine folder with the staging folder. When the engine folder is a mount, `empty` takes the mount's own device as the reference and clears the mounted file system.

Inside `empty`'s loop there is a second problem. When `openat` on a listed name fails, the code assumes the entry is a file or a link. It increments `files` and calls `unlinkat(..., 0)`. If the entry vanished after `readdir`, the `openat` fails with `ENOENT`. The entry is still counted, the unlink fails as well, and the whole removal is reported as failed, although nothing is left.

The top-level special case and the loop body do the same job: remove one named entry of an open folder, as a link if it is no folder, or recursively if it is one. I want a single function for that, `removeEntry(parent, device, name, files)`. The loop in `empty` calls it for each listed name, and `clearStaging` calls it once for `engineFolderName`. The device becomes a parameter that `clearStaging` takes once from the staging folder. Every folder, the engine folder included, is then compared against that one value, and `empty` no longer needs its own `fstat`. `removeEntry` returns true on `ENOENT` from `openat`, without counting anything. That gives the "none" case at the top and the vanished-entry case in the loop the same meaning. I considered only adding a device check in `clearStaging` and keeping the duplicated logic, but then the two paths would drift apart again. The two functions call each other, so `removeEntry` needs a declaration before `empty`.

Edge cases. A link in place of the engine folder or any child still fails `openat` because of `O_NOFOLLOW`. It is counted and unlinked, never followed. A folder that cannot be opened, for example for lack of permission, falls through to `unlinkat` with flags 0. That fails on a folder, so it is reported as not removed, as it is now. An `fstat` failure on a child returns false, as before. A name that turns into a link after listing still leads nowhere, because all work happens through the open descriptors.

`clearStaging` now also calls `fstat` on the staging folder. A failure there takes the same branch as a missing mark, which logs that the folder is not the copy's own only if it still exists. The counting and the final unlinks of the mark and the staging folder keep their order. I should check whether anything else calls `empty` with its old two-argument signature, and update it if so.

Tests should cover these cases:
- a staging folder with a nested tree of files and folders is removed entirely, and the returned count equals the number of non-folder entries;
- a missing engine folder is fine, and the mark and staging folder are still removed;
- a symlink to an outside folder, placed as the engine folder or deeper, is removed while the target's contents stay;
- where the environment allows a bind mount, a mount at the engine folder is not entered and the error is logged.

The vanished-entry race is hard to reproduce reliably. It is probably best checked by calling `removeEntry` on a name that does not exist and expecting true with `files` unchanged.